The compressor's chunked kernel is getting a new form of envelope follower: each frame's step is now taken as the largest of three lines. The result is the same envelope up to rounding, but not to the bit. The kernel equivalence test still demands that the compressor's envelope match the plain frame-by-frame model exactly, so it would fail for a difference that does not matter.

The test should instead hold the compressor's envelope to within rounding of the plain steps. The output should stay held to the same tight bound as before. The test should also cover loud input under a slow attack, where the gain is most sensitive to the envelope.

Today the test's `CompressorModel` keeps its envelope `e` as a float and applies the plain steps frame by frame: release, then an attack per channel whenever that channel's magnitude is above the envelope, then the floor at `1e-30f`. From that it either scales by `below` or calls `gainAbove(e)`. The test then requires `rig.fx.getEnvelope()` to equal `model.e` exactly. That check only made sense while the kernel did the same float operations in the same order. Once the kernel computes each frame's step as the largest of three lines, the rounding differs, and exact equality is the wrong promise to hold it to.

I could keep the model in float and loosen the check to a few ulps. But then both sides carry their own float rounding, and over a long run those errors drift apart in ways that are hard to bound. I'd rather make the model a better reference. I'll run the follower's steps in double, with the floor as `1e-30` in double, and compare by ratio, requiring `getEnvelope() / model.e` to be within `1e-12` of one. That bound is only reachable if the kernel's envelope is itself kept at better than float precision, which is probably the case. I'll confirm that in the compressor before relying on it, because a float envelope would make this check impossible to pass.

The gain side should not change meaning. The model will round its double envelope to a float before comparing against `thresholdLin` and before calling `gainAbove`. This matches the curve taking a float envelope and keeps the output check comparable to what it was. The output bound, `FastKernelTolerance`, stays as it is, at the -110 dBFS the comment describes. If the new follower pushed output differences past that, the test should say so rather than hide it.

Some things change with the type. `CompressorUnity` copies `follower.e` into `kept` and writes it back after rebuilding the model for the 4:1 step. `kept` has to become a double, or the handover would drop precision mid-run. Its comparison against `0.01` should become a double literal. The check that the effect's envelope exceeds `kept` is still a bound from the peaks, not a value match, so it keeps working. The file's header comment claims bit equality across all effects, so I'll note that the compressor is the exception and is held within rounding. I'll also update the comment on the compressor model and the test to explain why.

For coverage, I'll add a case with a slow attack and loud input: ratio 400, -200, 500, 500, with the last field at 0 as in "always above", which is probably the level. With a slow attack, hits pass far above full scale before the envelope catches up. That is where a small envelope difference moves the gain the most, so it is the case most likely to expose a follower that is only approximately right. The existing cases still cover the mono path, the floor reached by a one-millisecond release, and crossings near the threshold.

The compressor benchmark on drum hits should measure the follower under settings that actually compress. So it should set 4:1 and -20 dB rather than rely on the defaults, and its comment should say so. The test should pin down three things: the envelope tracks the double model within `1e-12` relative in both mono and stereo, the output stays within the tolerance, and the ratio-change handover continues from the kept envelope.